When a page asks for a setup to become current and that setup is already current, the page gets no answer. The next step says nothing about it, so the page cannot tell whether its choice was taken. Every pick should get a "current" answer, whether or not anything changed.

Today PageState::Step writes the "current" entry only when the current render setup differs from current_, the one the pages were last told about. The "nothing" check publishes nothing when `many` is unset and no changes, values, marks, session changes, master file change or current change are pending. A Select action that names the setup that is already current changes nothing, so no step is published and the page is left waiting. I want the front end's Select handling to flag the pick on the state through a small setter. That flag can force the "current" entry and count as something to publish. Step clears it along with the other per-step state. Comparing setups cannot work here because there is no difference to compare.

The flag must also enter the nothing condition, or the entry would be written and then never published. Edge case: if the pick does change the current setup, the entry is written once either way, with no duplicate. In the case list, a test should call Selected, select the setup that is already current ("D"), and expect a lone "current" entry with no other changes.